A vault placed inside a folder that a sync client watches (Dropbox, Nextcloud, ownCloud, Insync and the like) must never have its decrypted contents uploaded. Today a locked vault's visible folder is read-only, so Dropbox's ignore attribute cannot be put back on it once it is lost. A folder in that state stays exposed the next time the vault is unlocked. Exclusions should be written and checked around every mount. A vault in a folder whose client cannot be told to leave it out should not be created. The CLI and the app should show which clients cover each vault and whether each one leaves it out.

Today the mount test for synced folders loops over `SyncedFolders::markers()`. For each marker it builds a client-shaped root, creates a vault under Documents and checks that the daemon runs in "shared" mode and that `mountModeDecision()` names the client. It never checks that the client was actually told to leave the vault's folder alone, so an exclusion that silently failed would pass. It also lets whatever exclusion writing happens reach into the real user's configuration. The Nextcloud and ownCloud exclude lists live below HOME, so a test run could touch the developer's own client settings.

The Dropbox gap sits in the exclusion code. `dropbox()` reads the attribute back, and if it is missing it calls `setxattr` with `user.com.dropbox.ignored`. A locked vault's folder is made 0555, and setting an extended attribute needs write permission on it. The call fails with EACCES and a `VaultError::io` is thrown. When the folder is ours and only lacks the owner write bit, I will lend S_IWUSR for the one `setxattr`, put the original mode back, and keep the errno from the attempt so the error text stays accurate. I prefer this to leaving the locked folder writable, because the read-only look is deliberate. Writing the attribute only through the mount would not work either: the folder has to carry it while locked too, and it must be set before each mount. The narrow conditions (EACCES, owned by `geteuid()`, owner write bit clear) keep us from changing permissions on anything we do not own.

In the synced-folders test I will point HOME at a test home under tmp, with `.config/Nextcloud` and `.config/ownCloud` created, and unset XDG_CONFIG_HOME so the clients' configuration is found there. A small RAII struct restores HOME, and XDG_CONFIG_HOME if it was set, even when an assertion bails out early. After each shared-mode vault is created, `SyncExclusion::inspect(vault->mountPoint()).allInForce()` must hold. Insync is the edge case: there is nowhere to write an exclusion for it. Creating the vault must then throw `VaultError`, because its first mount would be uploaded decrypted, and `mountsBelow(root)` must be empty. I will probably need to confirm that the create path really refuses before it mounts, and not after.

A separate test pins down the Dropbox behaviour. It makes a `Dropbox/` root with a `.dropbox` marker and creates a vault in `Work`. It then expects the attribute to read back as "1" through the mount while unlocked, and on the folder itself after `lock(false)`. Next it simulates a vault locked before the attribute was known: make the folder 0755, remove the attribute, restore 0555. It then unlocks and expects the attribute again, and after locking it must still be there, set before the mount.

Beyond the exclusion code, users need to see the coverage. In the CLI, `unlock`, `status` and `add` will print one line per client to standard error, prefixed with the vault name and worded through `CliText::errorText`. Standard output keeps its tab-separated columns. `add` will report the result that `apply` returns rather than inspecting a second time.

In the app model, a `syncCoverage` method will turn `SyncExclusion::explain` into localized strings. It caches them per vault, keyed by mount state, so the pane looks again after a lock or unlock. A static helper will write the exclusions on the vault's lane and return the error text instead of throwing. The header comments describe both, and callers on the lane still need wiring, which I should check.